The scenario dump of a headless run's log only strips folder parts from absolute paths up to the first space. When the output folder or the suite folder has a space in its path, parts of that machine-specific path leak into the dump. Then the scenario comparisons break depending on where the suite sits. The dump tool should let a caller name folders that are always cut from the log's paths, and the run's own output folder should always be cut.

Right now ScenarioDump::log drops the "Trace: " and "Qt: " lines and passes each remaining line through withoutFolders. By the header's own description, withoutFolders cuts an absolute path only up to its first space. A suite folder such as one under a directory with a space in its name is cut short, so the leftover tail depends on the machine. The cutter can't tell where a path that holds spaces ends, so I pass the known folders in explicitly and don't try to make withoutFolders smarter. log takes a QStringList cut, defaulting to empty. For each named folder it removes QDir::cleanPath(folder) plus a trailing slash before withoutFolders runs. folder adds dir.absolutePath() to whatever the caller passes.

The header needs QStringList, and the defaults keep existing callers working. The dump tool now accepts extra folder arguments and forwards args.mid(2). A test should use a log whose paths contain a space-holding suite folder and check the file names come out bare. It should also check that a cleanPath'd folder with a trailing slash still matches.